The RefusedBlocksAreSentAgain end-to-end test is flaky. It expects exactly one "error write mem" line on output and exactly one "(repeated 11 times)" summary at exit. If a minute boundary falls during the run, the refusals are split across several summary lines and the test fails for no real fault. It should instead check that all twelve refusals are logged, however they are grouped.

Right now the test counts "error write mem" on stdout and expects exactly 1. After stopVelmar() it looks in logs/all.logs for the literal text "error write mem (repeated 11 times)". That depends on the whole burst of refusals fitting inside one minute of the log's folding. If the minute tick fires partway through, it writes an early summary with a smaller count, and both assertions break. The behaviour I care about is that no refusal is lost: each one is either its own line or counted in some summary. I could try to keep the run away from the minute boundary, but that only hides the timing problem.

So I'll drop the stdout count and read all.logs after the program stops. A QRegularExpression anchored on ":    error write mem" with an optional "(repeated N times)" and a closing \r\n matches both plain lines and summaries. Each match adds 1 or N. The total must be 12, and the message prints the whole log when it isn't. The "Error Writing config" check and the exit code check stay as they are.